The test helpers only find a server's port when it listens on IPv4, and return just the first one. Now that a server can listen on an IPv6 address, tests need to find such ports and every port a process holds. They also need to send a plain HTTP request and check the status, head and body.

Today `listeningPortOf` collects the socket inodes under /proc/pid/fd and then reads only /proc/pid/net/tcp. It skips that file's header and returns the first LISTEN entry that matches an inode. A server bound to an IPv6 address shows up only in net/tcp6, so the helper reports 0. I'll read tcp and tcp6 together, gather every matching port into a vector, and keep `listeningPortOf` as a thin wrapper over it so existing callers don't change. Joining the two files puts two header lines in the stream. Rather than skip one explicitly, I rely on the state check: a header's state field is never "0A".

For HTTP, I'd rather not parse Content-Length or chunked bodies. An HTTP/1.0 request lets the server's close mark the end of the body, so I connect, send, wait for the close and split at the blank line. The status is 0 when nothing arrives in time or the reply doesn't start with an HTTP/1.x status line. Tests should check that an IPv6-bound server's port is found and that a request returns the expected status and body.